The effect test for class records checks each effect class's version and flags. Those same properties are already verified at start-up in tests/shell. The duplicate assertions should be dropped, and the comment should point readers to where those checks live, so the suite stays lean and has one clear owner.

ClassRecordsSizesAndFlags walks every effect in Effects(). For each one it looks up the class definition and asserts that the version is 13 and that the bit with value 4 is set in its flags. It also checks the superName, the presence of a constructor and destructor, and that each property in the record carries flags 4. The class-level version and flags checks are also made at start-up in tests/shell. Keeping them here means two places must be kept in step whenever the expected version changes, and a mismatch would fail in both with no added information.

I will drop the d.version and d.flags & 4u assertions. I will keep the superName, constructor/destructor and per-property flag checks, because the start-up checks probably do not cover those. I will extend the test's comment to say where the class's own flags and version are checked, so nobody re-adds the assertions thinking they were forgotten. The record sizes table is untouched, and the test itself needs no new cases.